The benchmark judges the client's one-row select on the GUI thread against four loopback echoes and against the SQLite library, each with a goal of 20. Those numbers mix transport cost with row work, so they do not say whether the client's own round trip is close to what its four exchanges should cost. The result should also report an empty call on the GUI thread, paired with four echoes and held to a strict goal. The select's two lines should stay in the output as information rather than as pass/fail targets, because the empty call is the cost the transport must answer for.

Today the file times an empty call only in BM_EmptyCallOffGuiThread, inside a lambda run on a spawned thread. The one-row select on the GUI thread is the only thing paired, through echoPairs and sqlitePairs, and both lines print with a goal of 20. A ratio that loose says little. A select includes parsing, the row and its download, so it cannot show whether the four-exchange transport (announce, upload, working word, download) costs what it should. The empty call isolates that cost, and four echoes are its natural bound.

I will lift the empty call's body into a runEmpty method on ClientRoad, beside run(), with the same contract: seconds on success, negative when the call fails or the reply is not "00". The off-thread benchmark then calls client.runEmpty() inside its thread, so both paths time exactly the same thing. In BM_OneRowSelectOnGuiThread, each iteration already runs the select, four echoes and sqlite. I add a fresh emptyPairs entry there, pairing runEmpty() on the GUI thread with another echo.run(4). Interleaving it in the same loop keeps it under the same machine conditions as the select rather than in a separate benchmark.

One edge case is that runEmpty can return a negative value. emptyPairs.add gets it directly, unlike the select, which has its error check before the adds. I should confirm that PeerRatio drops non-positive samples, or the ratio could be skewed. Probably it filters them, because print already handles an empty ratio set, but that needs a look.

In main, emptyPairs prints first with a goal of 5, and the file's header comment states that bound. The two select lines get a goal of 0. PeerRatio::print now reads 0 as "informative" and prints that instead of a goal, so those lines stay useful without claiming a target. A test run should show three lines: the empty call with "goal <= 5.00", and both select lines marked informative.